The ring that marks the picked hex on the map is drawn in orange. That is too close to the amber zone colouring, so on amber or red zones the selection is hard to spot. The marker should use a colour that clearly stands apart from the zone colours.

Right now paintPicked traces a polygon slightly inside the hex edge, scaled by kInside. It draws it with a QPen in QColor(0xFF, 0x8C, 0x00), a dark orange, with width std::max(2.0, 4 * s). The comment over it says it uses "a colour no map draws". That stopped being true once zones were coloured amber and red. An orange ring on an amber hex almost disappears, and it doesn't contrast much with red either.

I'll switch the pen to a blue, 0x1E90FF, which sits well away from both zone hues. I'll also rewrite the comment so it gives the real reason: blue because the zones are amber and red. I could make the ring thicker or add a dark outline, but the problem is hue, not weight, so I'm leaving the width and the inset alone. Any legend or documentation that calls the picked marker orange probably needs checking. A rendering test could pin down that the pixels on the picked ring are blue.